The newest-version check, which compares the version list with the territory folders, only notices folders whose newest whole version is newer than the list says, or that the list lacks. It stays silent when the version a list line names is not whole in its folder (damaged, another territory's file under this name, its query file gone), when the folder holds only older versions, or when a listed folder no longer exists. It should report all of these. It should judge "whole" the way the windows' load does, and give a sensible date and message when no folder has any whole version left.

Today `checkAgainstFolders` parses the list into `listed` and makes a first pass over `store::territoryFolders`. A folder counts as agreeing when the list names it and `newestByName`, the newest version its file names give, is no newer than the entry. Any other folder is read with `readTerritory`, and it disagrees only when its newest whole id is newer than the entry or has no entry. If every folder agrees, the function returns. Otherwise a second pass reads every folder again, takes the newest whole id into `fromFolders`, and collects messages of just those two kinds.

The comparison only runs one way, and that is the problem. A folder whose names give an older version than its line, or the same version but damaged, passes as agreeing without ever being read. So the list can name a version the folder does not hold whole, and the date offered is then wrong. A code the list names whose folder is gone is never looked at. `readTerritory` is called without a check level, so it accepts what the load would refuse, such as a block damaged inside or another territory's rows. The other parts of this work now read with `VersionCheck::Loaded` before they decide anything.

I will make one pass and drop the up-front "does anything disagree" pass. A folder is trusted without reading only when its file names contain the listed version and name nothing newer. I keep the whole set of dated ids rather than just the maximum, so `versionsByName` replaces `newestByName`. In that case the listed version still counts towards `fromFolders`. Every other folder is read once with `VersionCheck::Loaded` and compared both ways. Newer than the line, or missing from the list, keeps the old messages. Older than the line, or no whole version at all, gets a new message that says what the newest whole version is, if there is one. I considered keeping the two passes and only widening the condition. That reads folders twice and still needs the symmetric test, so one pass is simpler. Afterwards `store::listedFoldersGone` names each listed folder that is missing, quoting its listed version.

There are some edge cases. A folder `readTerritory` leaves out (nonempty `leftOut`, for example a folder it cannot list) is skipped, because nothing can be said about its versions. A folder with no whole version and no line is not a disagreement. If every folder lacks a whole version, `fromFolders` ends up empty. Writing that into `newest.version` would make `newestVersionIn` say the list "neexistuje", so I store `store::kNoVersion` instead. Where the version is `kNoVersion` and `disagrees` is set, `newestVersionIn` then says the list disagrees with folders that hold no whole version, instead of "neuvádí žádnou verzi". `listed[gone.code]` relies on the gone codes being the ones the list names, which is what `listedFoldersGone` is for, but its behaviour still needs a look.

Nothing else in this file has to change. The `readTerritory` signature with `VersionCheck` and `listedFoldersGone` come from the store side, and `<set>` is needed for the id set.

Tests should cover the following. A listed version whose query file is gone, with its index kept, is reported with the "nemá celou verzi" message and the older whole date. A folder holding only an older version than its line is reported. A listed folder that was removed is named. When every folder has lost its whole versions, the unknown-date text is the new one. A folder whose names match its line exactly is still not read. The existing newer-than-list and missing-from-list messages should not change.